The demo-enemy writer keeps its own private text encoder. It builds a scratch ROM image only to get a text table. When a character has no code, that encoder silently drops it and goes on. Encoding text into the game's byte format should live with the text table as one shared routine. That routine should report clearly when a character cannot be coded, not quietly lose it. Then every caller encodes the same way, and a name that decodes differently from what was written cannot slip through unnoticed.

Right now WriteDemoEnemies allocates a whole CRomImage with make_unique and runs text::BuildTextTable on it. It does this only so its local Encode function can call text::TextOf for every byte value. Encode looks for the longest entry matching at each position. When nothing matches, it steps past the character and leaves it out. That duplicates knowledge that belongs in the text table module. It costs a full scratch image every time it runs. And it hides failures: a name with an uncodable character would be written short, and nothing would complain.

I'm moving the longest-match search into the text module as text::EncodeText, which fills a byte vector and returns bool. It reads the slot contents straight from the same fixed entries that BuildTextTable writes, so no image is needed. When a character has no code it returns false instead of skipping it. The greedy longest-first choice stays, so "The" still goes out as "Th" plus "e". Every codable character also has a one-character slot, so the search can't get stuck. With the function in place, the demo writer just calls it per name and drops its memory include and the anonymous Encode.

In the demo writer I'm ignoring the return value. The names come from Creatures and Qualifiers, which contain only letters, spaces and apostrophes, and each of those has a code. A comment should say that. A test should pin the encoder. It should check that the first byte of "The…" is the single "Th" code. Encoding then decoding through DecodeNames should give the text back, including apostrophes and dots. A non-ASCII character or '#' should make the function return false.